Saving custom properties along with the document's own system properties (summary information, Solid Edge sets) needs to rewrite more than one stream under the root. Today each stream goes into the file in its own save, so a failure partway through can leave some streams new and others old. Saving should write all changed streams in one commit, so the file holds either all old or all new content.

Right now SaveTransaction::ReplaceRootStream handles exactly one stream. Replace frees the old chain when there is an entry (mini or regular, chosen by the old size against miniStreamCutoff), writes the new content as a mini or FAT chain, writes the mini table, then inserts or resizes the directory entry before committing. Two streams need two transactions, and a stop between them breaks the all-or-nothing promise the header-write ordering gives for a single stream. I want a variant that takes a list of stream contents, each holding an optional existing entry, a name and the content. Replace loops over them inside one transaction, calling AllowGrowth once per stream, and writes the mini table and commits only once. The single-stream call stays and just wraps its arguments in a one-element list, so current callers do not change.

Edge cases: a new stream and an existing one in the same list, and a stream that moves between mini and regular storage. Growth is now allowed separately for each stream, which should probably cover the total. A non-stream entry still throws. Since the allocation work happens before the commit, that throw should probably leave the file untouched, which needs a check. Tests should stop at each write of a two-stream save and confirm the file reads back either wholly old or wholly new.